Making a uniform grid from scattered points loses accuracy when the data sit far from the origin. Examples are x near 1e9 with a span of 1, or y near -3e6. Node positions and the points' unit coordinates get rounded to double precision, so the gridded surface differs from the one the same points give at the origin. Every gridding method except Watson should give the same grid wherever the data lie.

In MakeGridByMethod the non-fill branch builds node axes with LinSpace on doubles cast from ext_. The unit-coordinate mapping then casts x0, y0, wx and wy to double, and applies (x - x0) / wx to point coordinates that PointsX and PointsY have already turned into doubles. At 1e9 a double holds x only to about 1e-7 of a unit span, so both the nodes and the scattered u,v values carry that error into the interpolation. BuildGridPoints also stores the node positions as doubles. The fix is to keep the subtraction in long double. I plan to build the axes with a long double helper, take each point's X and Y straight from its long double fields before shifting and scaling, and narrow to double only after the result is in [0,1]. That is the step where the library needs doubles. Then the grid is built from the long double axes. Widening LinSpace's output would not help, because the rounding already happens there. In the fill path the axes come from the data's own double matrix, so I copy them into the long double vectors. Watson runs in raw data coordinates and stays out of scope. The test grids the same wavy points near the origin and shifted to 1e9 and -3e6, skips Watson, and checks that all 72 nodes of the 9 by 8 grid match within 1e-9.